The headings list on the insertion toolbar inserts a heading even when the user hasn't chosen one. With "H1" showing at start-up, just clicking into the list and then clicking away, or pressing Return, drops "<H1></H1>" into the document. A heading should be inserted only when one is actually picked from the list, either by mouse or with the arrow keys.

Right now InsertionToolbar::build connects QComboBox::activated on "cboHeadings" straight to chooseHeading. The box is editable, and when its line edit finishes editing (focus leaves, or Return is pressed) QComboBox looks the typed text up among its entries. If it matches, it emits activated for that index. The visible "H1" always matches, so simply entering and leaving the box is reported as a choice. I can't just ignore activated, because clicks and arrow keys go through it too. I also can't tell the two apart by index.

So I'll supply my own QLineEdit and fence its editingFinished signal. One slot sets a member flag, leavingTypedHeading_, and I connect it before setLineEdit so it runs ahead of the combo box's own handler. A second slot clears the flag and is connected after, so it runs behind. While the flag is set, the activated slot skips chooseHeading. I'll also drop the completer. The member has to be declared in the header. A test should check that focusing the box and moving away, or pressing Return, leaves the text unchanged, while picking an item still inserts.